The SNMP table editor has no undo, redo, or clipboard paste of several rows copied from a spreadsheet. Its "has changes" flag becomes true after any edit and never goes back, so undoing back to the opened state still counts as modified. Users want standard grid editing with undo and paste, and a changes check that reflects the real difference from the opened table. Pasting or undoing 512 rows should each take under 50 ms.

Today SnmpTableDialog tracks modification with a bare m_changed flag. It is set by a dataChanged connection on the model and cleared in prepareToShow. The flag can only record that something happened. Once editing becomes undoable, that is wrong: if the user undoes every step, the table matches the opening and the close prompt should not fire. So I'll drop the flag and the lambda. hasChanges() becomes an out-of-line call into a new editing helper that owns the undo history and knows which steps still stand. The reset in prepareToShow has to go through that helper too, probably by clearing its history.

I give the dialog its row actions (delete, insert, copy, paste row) as named QActions. Their slots are the existing ones, and retranslate() sets their text. The helper gathers them into one context menu together with the grid's own actions, so the rule probe stays reachable. Tests and benchmarks can find the actions through object names such as pasteAction and undoAction. The benchmarks should check that a 512-row paste lands in the last row's last cell and that undo removes it from that cell.